When Nudgewell is already running in a folder, starting `nudgewell --import` there has no way to get the import done. The second start should pass the import to the running copy and report that copy's result, so that two copies never write to the same reminder file.

Today SingleInstance only carries one message between copies. A later start can send a raise line, and the running copy emits raiseRequested. Any line other than that raise line is ignored, and more buffered bytes than the raise line's length makes the server abort the socket. Nothing comes back over the connection. An import needs a request to go one way and a report to come back, so the header needs two things: a static ask(folder, request, answer, note) that blocks on the client side, and an asked signal that hands the receiver the request together with an Answer callback. I make Answer a std::function, which is why functional gets included. The receiver, probably the lambda in main that calls window.importFiles, can then reply once with an encoded report.

The payload travels as base64 on one line, so newlines inside it cannot break the framing. That makes the line length limit go up from the raise line's size to a few megabytes. The callback keeps a QPointer to the socket, so a client that has already hung up before the reply is written causes no harm. The client needs a long wait for the answer, because importing a large address book takes time. It needs a note that says why no answer arrived. A test should cover a full round trip, a request that cannot be decoded, a request that is too long, and a client that disconnects before the answer.